Several dialog sources each keep their own file-local constant called Titel, and other short shared names recur in the same way. When these sources are compiled together in one translation unit, the names clash and the build fails. Each file's local names should be unique, with no change in behaviour.

Here the anonymous namespace defines Titel as "Als HTML exportieren". Schreibe passes it to Exportiere as the save dialog's title, and HtmlExport_Click uses it as the caption of the catalogue-choice question. The zerlegen dialog has its own Titel as well. Anonymous namespaces only keep names apart between separate translation units. If the sources are merged into one, which is probably why this matters now, the two definitions collide. The same holds for the duplicated Neu template and the Einstellungen helpers in other files.

I'm renaming this file's constant to HtmlTitel so it says what it belongs to, and changing both uses. Wrapping each file in its own named namespace would also work, but it adds nesting everywhere for little gain. Filter may need a look too, in case another file defines the same name. A test only needs the combined build to compile, with the export dialog and the question still showing exactly "Als HTML exportieren".